Sending the same message twice, for example when a client retries after a timeout, queues it twice. This happens both from vmsms-send and from the listener. An idempotency key should stop a repeat within 48 hours from being queued again. When the shared database queue is in use, the key has to be recorded in the same step as the outbox rows.

Today the class's `queue` member forwards recipients, content, language, clock, the long-messages flag and a lock wait to the enqueue path. When there is a shared queue, that path is `enqueue_shared`. Nothing can run inside the shared queue's transaction before the outbox takes the rows. So a key check kept elsewhere could disagree with the database: the key could be recorded while the message fails to queue, or the reverse. `enqueue_shared` is gaining a `first` RecordShare, a hook that runs before the outbox rows and whose refusal leaves them out. I want `queue` to take the same parameter and pass it through unchanged.

I am giving it a default of an empty RecordShare and placing it last, after `lock_wait`. That way existing callers keep compiling and behave as before. The keyed path from queue/keyed_enqueue.h will supply the hook. I still need to check that the path without a database ignores `first` sensibly or handles the key another way. A test should show two things. First, a refusing `first` leaves no outbox rows and nothing is counted as queued. Second, the default behaves exactly like today.